Replacing an existing file with one of the document tools leaves it with the default new-file permissions. A file that was private, say mode 0640, ends up with whatever the umask allows, and while it is being written the temporary copy next to it is just as widely readable. The write is also not durable. Nothing forces the bytes or the rename to disk, so a crash soon after a reported success can leave an empty or old file. Replaced files should keep their permission bits, and a save should be reported as done only once it is actually on disk.

Today `OutputFile::Open` creates the temporary file beside the target with mode 0666, so it gets 0666 minus the umask. `Commit` then closes the descriptor and renames the temporary over the target. Nothing reads the target's existing permissions, so a replaced file silently takes the temporary's mode. Nothing calls fsync either. The close and the rename can both succeed while the data is still only in the page cache, and the directory entry change may not be on disk yet.

For permissions I want a small helper that stats the target and returns its permission bits (masked with 0777) only when it is a regular file, and nothing otherwise. In `Open`, if such a file exists, I create the temporary with 0600 so the copy stays owner-only while it is written. For a new target I keep 0666 so the umask decides as before. In `Commit` I ask again and `fchmod` the descriptor to those bits before the rename. I could pass the target's mode straight to `open`, but reading it at commit time also honours a chmod made while the write ran, and applying it once to the finished file is simpler to reason about. If `fchmod` fails, the commit fails.

For durability, `Commit` fsyncs the file before closing it, then renames, then opens the containing folder with O_DIRECTORY and fsyncs that. The folder path is everything before the last slash, "/" when the slash is first, and "." when there is none. The fsync loop retries on EINTR. For folders only, it treats EINVAL and ENOTSUP as nothing more to do, since some file systems cannot flush directories. A failed file flush happens before the rename, so the target is untouched. A failed folder flush happens after it, so the new content is already at the target but `Commit` returns false. The header comment must say this plainly, because callers can no longer assume that false means the target is unchanged.

Every pre-rename failure now needs the same cleanup: record the error, close the descriptor if still open, unlink the temporary and clear its path. The close and rename branches already repeat this by hand, so I fold them into a `FailAndRemoveTemporary` helper. It calls `CloseFd`, which covers the fsync and fchmod failures that happen while `m_fd` is still open. After `m_fd` is cleared it probably does nothing, but that needs a look to confirm. The folder-flush failure just calls `Fail`, since there is no temporary left to remove.

A real fsync failure cannot be triggered in a test, so I add a sync fault hook next to the existing write fault. It is a static function taking the target and whether the flush is for the folder, and any non-zero errno it returns fails that flush. The test fixture's TearDown must reset it, as it already does for the write fault.

The test should pin down several things. A target chmodded to 0640 keeps 0640 after replacement and has the new content. The temporary is 0600 while open. A fresh file ends up 0666 minus the umask. With the file flush failing, the commit returns false with an error text, the target keeps its old content and no temporary remains. With the folder flush failing, the commit also returns false, but the target already holds the new bytes and again only the expected files are in the folder.